The atelier now has two more warnings, so the "Alertes atelier" setting in the options file must hold eight flags instead of six. The last of these is off by default. Files written earlier with six flags must still load. Any other length or a non-digit should fall back to the default. Separately, recent poems whose path contains a tab or a character the file's encoding cannot hold are silently dropped from the "Poèmes récents" list. They should be saved and come back exactly as they were. The list should still keep at most five entries, without repeats.

Today the preferences reader accepts an "Alertes atelier" value only when it is exactly six characters of 0 and 1. Otherwise it falls back to "111111", and the default options file composes that same string. With two new checks in the atelier, six slots no longer describe the state. The default becomes "11111110", with the newest check off unless the user turns it on. A file written before this, though, carries six flags. Throwing those away would reset someone's choices on upgrade, so both lengths must be valid. A six-flag value reads back as written, and whatever consumes the string presumably has to treat the missing flags as their defaults. That is worth a look where the flags are used. Lengths of five, seven and nine, a stray letter and an empty value still give the full eight-flag default.

For the tests, I update the composed default line and the expected default after reading a fresh file to the eight-flag string. I keep the six-flag round trip of "101001" and add an eight-flag round trip, "10100101". I extend the bad inputs with a nine-flag value so that only six and eight are accepted, not "six or more".

The recent-poems problem is different. The entries sit on one line separated by tabs, and the file is Windows-1252. A path containing a tab, or something like a Cyrillic letter, cannot be written as is. Right now such a path is simply left out, so a user who opens "/tmp/ж.txt" never sees it in the menu. That is a silent loss, and the cap of five then fills with older entries instead. The old comment also lists a line end among the unwritable cases. The new wording does not, so I still need to decide how a path with a line end is handled.

The fix I want is to write such paths as file URLs. Percent-encoding turns the tab and any non-Latin character into plain ASCII, and on reading a file URL converts back to the local path. I prefer this to inventing a backslash escape, because backslashes already mean something in paths. A URL is a standard form with a clear prefix that a plain absolute path never has. I only encode when a path actually needs it. Ordinary paths stay in their readable form, which keeps files written this way close to what older files look like.

The edge case to watch is a plain path that merely contains "%", such as "/tmp/50%.txt". It must not be mistaken for something already encoded. Because only entries in URL form are decoded, it should round-trip untouched. A path mixing encodable accents with Cyrillic, like "/home/léa/ода.txt", must come back whole too. Empty fields from repeated or trailing tabs keep being skipped, as the existing "\t\t/tmp/x.txt\t" case checks.

The tests should pin down four things. Tab and Cyrillic paths now survive in their original order among the first five. The list is still cut at five. The "%" and mixed-script paths round-trip exactly. The comment above the test should describe the new behaviour rather than the dropping.